Several screens each define their own private helper that draws a horizontal line between sections, and the copies no longer match. Some lines are sunken, some are plain in the mid palette colour, and only one is pinned to one pixel. Every screen should show the same one-pixel divider.

This file has an anonymous-namespace divider(QWidget*) that makes an HLine QFrame with a Sunken shadow. At least four other screens carry near-copies. Two match it, one is Plain with QPalette::Mid, and one is also Plain with Mid plus a fixed height of 1. The cause is simply that the helper was copied and each copy drifted. I want one shared inline divider in the screen-parts header next to clearLayout and smallSpinner. I'll base it on the most complete copy (Plain, Mid, fixed height 1) and give parent a nullptr default so the existing call sites compile unchanged.

The cleanup view has its own parameterless divider() that sets an object name "divider" for styling. It is a different thing, and with a header-level divider in scope the names could collide or become ambiguous, so I'll rename it tintedDivider and update its call inside rebuildCards. One side effect is intended: the screens that used to draw a sunken line now draw a plain one-pixel line.